Reading the same buffered field row after row costs a full field lookup every time. Callers that loop over many rows want to find a field's place in the row buffer once and reuse it, with the data set detecting any cursor or field-layout change that makes that place stale.

Today LendFieldValue and ReadBufferedField look up the field definitions through the cursor on every call, mapping a visible field number to a table field number and then reading offset, size and base type. For a tight loop over rows this repeated lookup is waste. I want a spot that holds table field number, offset, size and base type and is reused until something changes the layout. Comparing the spot against a single layout_changes_ counter is cheaper than revalidating against the cursor. It is also harder to get wrong than hooking every definition change one by one.

The counter has to move at every point where the cursor or its visible fields can change. Those points are OpenCursor and CloseCursor in this file, SetCursor, and SetFieldProjection. I bump it in OpenCursor just before the cursor is created and at the very start of CloseCursor, before it is destroyed, so a spot found before the open or close is never reused. It starts at 1 so a default spot never matches. A test should pin down that a spot taken before a close/open or a projection change is found again, not read at a stale offset, and that BLOB or unknown fields fall back to LendFieldValue.